Ctrl+F1 opens the built-in editor for anyone running a windowed build that includes it, even with the configuration's debug switch off. Players should never stumble into the editor. Only a developer who has turned the debug switch on should be able to open it.

Right now, in GameApp::DispatchInput, the Ctrl+F1 branch fires on an SL_KEYDOWN of KEY_F1 while either control key is held, as long as an editor exists and we are windowed. When all of that holds, it shows the cursor, hands the root entity to the editor and toggles editor mode. Nothing checks the configuration's debug switch, so any player on a windowed build that ships with an editor can open it. The existing test even pins this down as intended, since it is named "NeedsAWindowAndTheEditorNotTheDebugSwitch". I'll add the app's debug flag as one more condition in that same branch. That is better than clearing or never creating the editor when debug is off: the editor stays present, and only the shortcut is gated.

The game test has to flip. After the editor-missing case it should press Ctrl+F1 with debug off and expect zero toggles. Then it sets app.debug to 1. F1 alone should still do nothing. Finally, Ctrl+F1 should toggle exactly once, set the edited root, and keep the system cursor. The test needs a new name and an updated comment to match.